Report scripts can show messages, but they cannot ask the user to type a line of text. InputQuery and InputBox in scripts have no real dialog behind them. In the Qt application these calls should open a proper one-line input box with the current value prefilled, and report whether the user confirmed or cancelled.

Today TrvlQtMessageBoxes only overrides Show, which builds a QMessageBox on QApplication::activeWindow() with the caption and text. The hook interface is gaining a virtual InputQuery whose default answers "cancelled" and leaves the value untouched. ShowInputQuery calls that through the installed hook, and without a hook it prints to stderr and returns false. So in the Qt build, script InputQuery and InputBox would always look cancelled unless the Qt hook overrides InputQuery too.

I'll use QInputDialog::getText with the same active-window parent as Show. It needs QLineEdit::Normal, the caption and prompt as QString, the incoming value as the initial text, and the ok flag. A hand-built dialog would be more code for the same single-line result. The contract is strict: overwrite value only when ok is true, so a cancel leaves the caller's string exactly as it was. That means writing back to value after the dialog returns, not before. The only new dependency is the QInputDialog include. Any test needs a hook double more than Qt itself. It should pin down that value stays unchanged on cancel and that confirming returns the entered text.